The pinyin and idiom tables only borrow their records: the install calls take a pointer, the caller must keep the memory alive, and nothing is ever freed. That works for a program that loads once, but tests, benchmarks and the fuzzer install tables over and over, and each caller has to juggle lifetimes and free buffers itself. The fuzzer even duplicates the loading logic instead of going through the library's real loaders. I want the tables to own their records, so that installing a new table releases the old one and installing nothing clears the table.

Right now `InstallPinyinTable` takes a `const PinyinEntry *` and `InstallIdiomTable` an `IdiomEntry *`, and each just stores the pointer and count in `g_pinyinTable` or `g_idiomTable`. The header says the caller keeps the memory alive and that the tables are never freed. Tests pass `vector::data()`, and the fuzzer unpacks blobs itself, installs them and frees them afterwards. Nothing stops a caller from freeing memory that a table still points at, and the fuzzer's hand-rolled path differs from what the library really does at load.

My plan is to make each table own a malloc'd buffer. Install frees whatever the table held and takes over the new pointer. Installing null with 0 therefore tears the table down, and free(nullptr) keeps the first install harmless. I'm choosing malloc/free rather than new[] or a smart pointer because these are plain records in C-style globals and the unpack path probably already hands back malloc'd memory. That probably lets the real loaders pass their buffers straight through, which still needs a check. The pinyin pointer loses its const because the table now frees it. The header comments on the struct, the globals and both install functions need rewording to say who owns the memory, and the top comment should note that tests and benchmarks may reinstall tables.

Callers change as well. Tests can no longer hand over vector storage. They need a helper that mallocs a copy and installs it. I'll add one extra byte to that allocation so the size is never zero: malloc(0) could return null, which would look like "no table". Assertions that compared returned pointers against the vector must compare against `g_pinyinTable.entries` instead, since FindPinyin now points into the copy. The fuzzer should call the real loaders and then install null to free everything. Tests should pin down that lookups return pointers into the installed table, and fuzzing under ASan will catch any double free or leak across repeated installs.